The CSS minifier corrupts values that contain a backslash-escaped character. For example, `url(my\ file.png)` has its escaped blank stripped, which changes the meaning of the value. Escaped characters outside quotes need to survive space removal unchanged, just as they already do inside quoted strings.

RemoveSpaces strips every blank outside quotes. The only exception is a '+' or '-' with blanks on both sides inside a nested math function such as calc(), which keeps one space on each side. Inside quotes it already treats a backslash as starting an escape and copies the escaped character as-is. Outside quotes it has no such rule. The blank in `my\ file.png` therefore looks like ordinary whitespace and is dropped, which turns the escape into something else. An escaped quote outside a string is probably mishandled too, because it would be taken as opening a string.

The fix is to treat an unquoted backslash the same way the quoted branch does. When a backslash is outside quotes and is not the last character, I copy it and the next character, then skip both. The backslash also has to be added to the kOutside set, so the fast scan stops at it. A trailing lone backslash falls through to the normal handling. The doc comment should say that escapes are preserved. I'll add a round-trip case with `url(my\ file.png)` in a background value to pin down that the escaped blank is kept.